The write recorder used for the power-cut tests misses some durable data, so its model of the disk can lack bytes that a program did make durable. Writes a library makes through the C library's streams never reach the recorder. When a shell redirects output, the file lands on another descriptor, and writes and syncs there are no longer tied to the file's name. Whatever the program syncs should always appear in the model. This matters because the crash checks compare recovered state against that model, and missing bytes mean wrong verdicts, for example on the old-database import case.

Today `syncCommon` runs the real sync call. If the descriptor is watched and recording is active, it emits `dirsync` for a directory and `sync` with the inode number for anything else. The model only holds bytes that passed through the interposed write paths. A library writing through stdio can reach the kernel by routes the preload never intercepts. When that file is synced, the recorder marks it durable with content it never saw. Separately, the descriptor-to-name table is filled only when files are opened. A shell doing `cmd > file` opens the file and then moves it onto another descriptor with `dup2` or `fcntl(F_DUPFD)`. That new descriptor has no entry, so `watched` returns nothing for it and its writes and syncs go unrecorded.

For the stream case I don't try to intercept every stdio entry point. That set is large and still leaks. Instead I treat a successful sync on a regular file as the moment to capture truth. I read the whole file through `/proc/self/fd/N` on a fresh read-only descriptor, using `real_openat` and `real_close` so I don't re-enter my own hooks. Then I emit a `trunc` to the current size and log the content as a write at offset 0, all before the `sync` line. Replaying that gives the model exactly what the kernel holds at the sync. Sizes above 64 MiB are skipped to bound memory. If the read comes back short, or `malloc` fails, nothing extra is emitted and the old behaviour stands. While logging the snapshot I save `failMode`, set it to 0 and restore it afterwards. This keeps the replay from being hit by the fault injection meant for the program's own writes. Nothing is captured unless the process has a log descriptor.

For redirections I wrap `dup`, `dup2`, `dup3` and `fcntl`. Each calls the real function through `dlsym(RTLD_NEXT, …)`. On success, the target descriptor gets whatever name the source has, as long as it is below `MAX_FDS` and differs from the source. When the source is unwatched, `remember` is handed a null name. Whether that clears a stale entry, say after `dup2` over a watched descriptor, still needs a look at `remember`. `fcntl` is variadic, so I pull the argument as a `long` and forward it. Only `F_DUPFD` and `F_DUPFD_CLOEXEC` copy the name. `fcntl64` exists as a separate symbol and forwards into my `fcntl`, so both spellings are covered.

Other parts go with this. The old-import case now builds its own helper, a shell script that prints a table through a heredoc, so the new paths are exercised. The check that a records database has table `info` becomes unconditional, because the launcher keeps any file under that name. Both probably need nothing more from this file, but the import code's use of the helper still needs a look.

A test should pin down three things. Content written through stdio and then fsynced must appear in the recovered model. Output from a shell redirect onto another descriptor must be recorded under the file's name. Fault injection must not corrupt the snapshot write.